Every call to the application server currently takes a share of the answer-memory budget, even calls whose answer is only a count. When the server is busy, small changes therefore wait behind large reads or get refused. Only calls that answer a data set should count against that memory.

In ServerSession::Reply, right after decoding the call, I always call answers_.Take with options_.maxAnswer, options_.answerWait and stopping_. If it fails, the reply gets the srv.respostas_ocupado fault telling the client to send the method again. That applies to every method. A method whose declared result is a count can never build an answer anywhere near maxAnswer, yet it still reserves a full maxAnswer slot and can be refused.

I'll ask the module whether the method answers a data set, using a new RemoteModule::AnswersDataSet that looks the method up in the contract and checks for rkDataSet. Only then do I take from the budget, and only then does a failed take produce the fault. For other methods, held stays false and nothing is taken. Any release probably keys on held, but that still needs a look.

An undeclared method answers false, so it skips the budget. Decoding or dispatch is then left to fault it as before.

The --answer-memory help text also needs to say that only data-set calls count.

A test should pin two behaviours. With the budget exhausted, a count method still runs. A data-set method still gets the busy fault.